The list model can only be changed one cell or one row at a time, and each change sends its own change notice. When every row needs the same in-place edit, views get flooded with notices. We need a way to change all rows at once and notify the view only once.

Today the model offers per-cell and per-row setters like SetCellText and SetRowColor, and each emits dataChanged for its own cell. To touch every row, a caller probably loops over those setters. That sends one notice per row, and each one can trigger a repaint or relayout in the view. I want a method that takes a caller-supplied function, applies it to each ListRow in rows_, and then emits a single dataChanged over the whole table, from index(0,0) to the last row and column. Emitting layoutChanged or resetting the model would cost more and lose selection. Emitting one dataChanged keeps the rows where they are.

After each change I run FitCells on the row, so the row still matches the column layout the rest of the model expects. The callback must not change the number of cells in a row. I'll document this in the header. With no rows, the method returns early, because otherwise the index range would be invalid (RowCount()-1 would be -1). A test should check that the callback runs once per row, that exactly one dataChanged covers the full range, and that an empty model emits nothing.